The export-scope test checks the project filter of a backup export only against the embedded SQLite store. The server (Postgres) store goes through the same backup path but has no test that ids pass through unchanged, that names resolve to project ids, that an id is never read as a name, and that the empty name means the default project. The same cases should run against both memory stores, so the two backends cannot drift apart on this filter. Cases the server store cannot represent should be skipped there rather than faked.

Right now ExportScopeTest is a plain fixture. It owns a TempDir and a SqliteMemoryStore, connects in its constructor and closes in its destructor. It seeds four projects with fixed UUID constants, among them one whose name is another project's id, plus memories under three of them. One memory carries the bare id "global" with no project row behind it. The single test walks a table of filters and compares the exported memory contents and project ids against expected lists. Nothing in it touches the server store, so the name-versus-id resolution in BackupService is only proven for SQLite.

I'll make the fixture derive from BackendStoreTest and run it as a value-parameterized suite over Backend::embedded and Backend::postgres, named with backend_name. The base fixture provides store(), run(), uid() and postgres(), so this file stops owning any storage. That is better than copying the test into a second Postgres file, because the case table stays in one place. Seeding moves into SetUp, since the base SetUp may skip when no server is available. I'll return early on IsSkipped() or HasFatalFailure() so I don't seed a store that isn't there. I'm dropping the explicit close; I'm assuming the base fixture tears down its store, and that still needs a look. The hard-coded UUIDs become uid("payments") and the like. That is probably needed so that runs against a shared server database don't collide, and it keeps the test readable by key.

The Postgres store keeps only UUIDs as project ids, so the "global-1" memory under the literal id "global" can only be written to the embedded store. I'll guard that insert with !postgres() and mark the "an id that only memories carry" case embedded_only. I'll also mark "an unknown name selects nothing" as embedded-only. My guess is the reason is the same one: a filter entry that is neither a UUID nor a known name is probably handled differently on the server path. I'll confirm that against the Postgres store rather than assume it. The loop skips embedded-only cases when postgres() is true, before it sets SCOPED_TRACE.

Ordering is the other risk. With random uid() values, the order of project lines in the archive is no longer something I can hard-code, and Postgres may return rows in a different order than SQLite anyway. So exported() now sorts the project ids as well as the contents. For the case where the two ids are compared directly, "a name and an id", the expected list goes through a small sorted lambda; the other cases each expect at most one project. Memory contents were already sorted, and the created_at stamps from ++added_ stay as they are.

The tricky project is now named uid("web"), so "an id is never read as a name" still checks that filtering by web's id returns only web-1 and not tricky-1. The empty-name case still expects default-1 with no project lines on both backends, because DEFAULT_PROJECT_ID is inserted unconditionally. The manifest check that the filter is echoed back is unchanged.

Finally, the closing assertion that get_project("no-such-project") stays empty now runs against both stores, because it checks that looking a name up never creates a project. I'll update the file's header comment to say the test covers both memory stores.